The click and page waits are incomplete. Their cursors have no position to be drawn at. Auto mode cannot time a wait by how much text came before it. A wait cannot tell which key ended it or whether the left button is still down. Waits should behave like the game expects.

InputState already holds the two WaitCursor entries, the click flags, the wheel delta and skipMode. It does not say where a wait should draw its cursor. It does not count how long the text before the wait was. It does not record the last key code. It tracks leftPressed as an event, not whether the button is held between press and release. The printer is getting a pieceStart_ marker and a WaitHere step, so the text side can hand this over before it waits. I am keeping these as plain fields on InputState so the wait code reads them from one place, rather than passing them as arguments through every wait path.

The new fields are cursorX and cursorY, pieceChars counting two-byte characters for auto mode's per-character time, lastKey, and leftButtonDown. The printer has to set the cursor position and piece count right before each wait. The message handling has to set lastKey and leftButtonDown on press and clear leftButtonDown on release. Tests should check that pieceChars counts only the text since the previous wait. They should also check that leftButtonDown drops back on release.